The shell dialog tests write chart fixture files by listing all twelve chart fields in file order by hand, and they do this in more than one place. The copies can drift apart. The file layout should be spelled out once in the shared test support and reused by every test that writes a chart file.

In this test file, ChartFile writes a chart fixture by passing platform::WriteTextFile a brace list of the twelve shell::ChartFields members, from name through town. At least one other fixture, WriteChart, repeats the same list word for word. If the chart file layout changes, or someone reorders a field in one copy, the tests quietly write files the loader reads differently. The shared shell fixture header already holds the Moscow() chart, so it is the natural place for a helper that returns those lines as a QStringList in file order. The header needs QStringList included for that.

I prefer a plain inline function over a fixture method, because both test classes only need the lines and nothing else. I include common/ShellFixture.h here directly rather than relying on GridFixture.h pulling it in. The behaviour stays the same: same fields, same order, same EXPECT_TRUE on written.ok. The existing dialog tests that load these files should pass unchanged.